A renderable's colour can end up holding NaN components. If a caller passes NaN for any of r, g, b or a to setColor, the stored colour is probably not a real colour, and it later goes to shaders and into their source text. Every stored colour should be valid: in [0, 1], with NaN treated as 0.

Today setColor in AbstractRenderable runs each component through clampTo01 and stores the result in color. I still need to look at clampTo01 itself, but a clamp built from ordered comparisons probably lets NaN straight through, because every comparison against NaN is false. A NaN stored this way then reaches shaders, and since colours are also written into shader sources, it would probably print as "nan", which is not a valid literal. Guarding only where the shader source is built would leave a bad value stored and exposed to anything else that reads the colour, so I want to fix it where the value comes in.

I'll add a protected static helper, colourComponent, that returns 0 for NaN and otherwise defers to clampTo01. I'll include <cmath> for std::isnan, and document on setColor what it now stores. Infinities need no special case, since the clamp already bounds them. Tests should pin down that NaN in any of the four channels reads back as 0, that out-of-range values still clamp to 0 or 1, and that values already in range pass through unchanged.